The ambata search with an ambo spia (TipoSpia 3) runs through its own generic path rather than the normal search flow. It should run through the same flow as the plain ambata search: period draws loaded, progress and interruption checks, and results shown the same way. That keeps both searches consistent.

Right now cmdCalcola_Click sends the TipoSpia 3 case to EseguiMotore with &Costruttore::CercaAlgoritmiAmbateAmboSpia. Every other case builds the parameters and calls EseguiRicerca. EseguiRicerca copies the period bounds, loads draws when asked, sets up the controlla callback that returns !Interrotto, hard-codes Costruttore::CercaAmbate, stores r.Interrotto back and calls MostraRicerca. The ambo spia engine probably has the same signature, taking a ContestoRicerca and an Avanzamento and returning a RisultatoRicerca. So it can reuse that flow instead of a parallel one.

I plan to add a Motore function-pointer type and give EseguiRicerca an optional Motore parameter that defaults to nullptr. When it is null the code falls back to CercaAmbate, so existing callers keep their behaviour. A plain function pointer fits because the engines are free functions, and it avoids templating a member. A new member, CercaAlgoritmiAmbateAmboSpia, will live in its own .cpp. It presumably validates the options through RicercaRifiutata and then calls EseguiRicerca with the ambo spia engine. Whether EseguiMotore still has other users needs a look. Tests should check that TipoSpia 3 yields the ambo spia results, that interruption is stored back into Interrotto, and that the other search types still use CercaAmbate.